The cap on how many bytes one archive may write when unpacking lives in a mutable global. Tests and the fuzzer reassign it and must restore it by hand, which is fragile across threads and callers. Each caller should be able to pass its own cap, with the 150 MiB default kept.

Today the header declares `extern std::int64_t unpackBudget`, set to 157'286'400 in the source. `Extract` reads that global when it builds the `Budget` for its walk. Any caller wanting a different cap has to overwrite shared state. The tests do this with a save-and-restore, both by hand and through a small RAII `UnpackBudget` class. The fuzzer simply sets it to 1 << 20 and leaves it there. The range-staging code also reads the same global when it calls `readIndex`. This is hidden coupling, and it only holds up while nothing else runs `Extract` at the same time.

I'll make the default an inline constexpr in the header and give `Extract` a trailing budget parameter that defaults to it. Existing two-argument callers keep their behaviour, and no mutable module value is left. The staging code moves to the constant. The fuzzer and tests pass their budget directly, so the save/restore helpers can go. A test should check that the constant still equals the expected test value. It should also check that a budget of 10 passed as an argument still stops the second file after 5 + 1 bytes, with the same error text. The two-thread budget test must still hold with the budget passed in.